The console's reconnect tests don't build or run on Windows. They call POSIX functions directly: lstat to check whether a link exists and mkdtemp under /tmp for a scratch folder. They also depend on the converter emulator program and on a pty symlink standing in for a port, and neither is available on Windows. We want the reconnect suite to compile on Windows. Tests that need the emulator or a linked port should be reported as skipped, with the reason, rather than breaking the build or failing. On Linux the tests should behave exactly as they do now.

Right now ReconnectTest::exists includes sys/stat.h and calls ::lstat, which means a dangling symlink still counts as existing. That matters while the emulator's link disappears and comes back. LostLinkTest::SetUp builds a "/tmp/tq410k-relink.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. Neither piece compiles with a Windows toolchain. Even if they did, the first two tests start an Emulator with "--blink", and LostLinkTest creates a symlink to pty.slavePath(), so they could not run there anyway.

For exists I'll use fs::exists(fs::symlink_status(path)). It is portable, and because it looks at the link itself rather than following it, it matches lstat. Plain fs::exists would follow the link and change the meaning of the check. For the scratch folder I'll use testutil::MakeTempFolder("tq410k-relink"), the same helper the batch-panel and commissioning tests are switching to, so there is one portable way to make temp folders. It probably uses the platform's temp location. Whether it keeps the private mode that mkdtemp gave is worth a look. For skipping I'll use SKIP_ON_WINDOWS with a reason constant, kEmulatorProgram for the emulator tests and kLinkedPort for LostLinkTest, rather than scattering #ifdef through the file. That keeps the reason visible in the test output, and the other suites use the same macro.

The edge case is the fixture. In LostLinkTest the skip has to come first in SetUp, before ReconnectTest::SetUp opens anything. A GTest skip in SetUp still runs TearDown, though, and that would call ReconnectTest::TearDown on a base that never finished setting up, then fs::remove_all on an empty path. So TearDown needs to return early when dir is empty, since dir is only filled after the skip point. The two ReconnectTest cases skip at the top of the test body, where the base setup has already run normally, so their teardown needs no change.

On Linux nothing should change. The reconnect tests still need to see the symlink vanish and return, and dangling links must still count as present. A quick check is that the suite still passes there and that on Windows each case shows as skipped with its reason rather than failing. WindowsSkips.h and TempFolder.h also need to provide the constants and the helper under those names.